The tool can turn configurations into text or images and install them on a device, but it cannot read anything back off a device. I want a `save` command that fetches the device's configuration (the default), firmware or font and writes it to a file or to standard output. A saved configuration should come out in the same form `convert` would choose for that output name. A hand-written configuration file that would be overwritten should be kept as NAME~, just as it is today. Without this, a device's current setup cannot be backed up or inspected.

The convert code already holds the two rules a save command needs, but only as private helpers in an anonymous namespace. The first is `writes_text`. It treats .conf and .txt as text and .bin as an image. Any other name, and any output starting with '-', gets the other form than the input. The second is `keep_previous`. It reads an existing regular file holding text through `configuration_text_in` and, unless the new content is byte-for-byte equal, writes it to NAME~ first and notes that. If that copy fails, it reports the failure and returns false. A command in another file cannot call either helper, so I would have to copy them or let them drift apart.

I will move both helpers out of the anonymous namespace, keep their bodies unchanged, and declare them in the convert commands header, which now needs cstdint, span and string. I am moving the explanatory comments onto the declarations so they document the public contract. `configuration_text_in`, `failed` and `converted` stay private; only the two rules the device side needs become shared. The save command in the device command file can then call them for a configuration read from the device. There the "input" is effectively an image, so a plain name probably yields text while .bin yields the raw image. Saving firmware or font probably bypasses these rules.

The device command file also needs the identification line moved off standard output when standard output carries the saved data. That is why `identify_device`, `wait_for` and `firmware_returns` gain a FILE* parameter defaulting to stdout. Tests should pin down that `writes_text` gives the same answers as before, including case-insensitive suffixes and '-'. They should also check that `keep_previous` leaves no NAME~ for identical content, for an image file or for a device.